When an imported archive has a damaged "details.db", the import only writes an error to the log. The result the user gets never names that entry, so they see records failing with "it is not listed in details.db" and no hint that details.db itself was damaged. A damaged details.db should be reported among the refused entries, as other bad entries are. The import should go on as it does now, with records failing one by one. A few over-long lines also need wrapping.

In readArchive, the details entry goes through its own branch. One outcome sets the status to REFUSED and returns. For DAMAGED, the branch only calls wxLogError("Archive entry %s is damaged", shown), then swaps the bytes it read into details and continues. Nothing reaches result.refusedEntries. The caller therefore sees no trace of the damage, and every record that depends on details.db fails later with a confusing reason. My fix is to keep the log line and also add shown to result.refusedEntries inside that DAMAGED check. That means giving the if braces.

I do not want to turn a damaged details.db into a REFUSED status for the whole import. The existing test ADamagedEntryFailsItsRecordOnly shows that damage should stay local. Records should still be weighed against whatever details were read and fail one at a time. So the rest of the flow stays as it is: the swap into details and the continue. I also want to check that nothing else adds details.db to refusedEntries, so it is not listed twice.

The new test builds an archive with record B and a stored details.db, then corrupts one byte of its text. It should pin three things. refusedEntries holds exactly "details.db". failed holds exactly "PADB: it is not listed in details.db". Only cache.db and cache.index are written.

While I am in this file, I am splitting the two long BasicUI::ShowMessage calls by building the message text into a local wxString first. That keeps them within the line limit and does not change behaviour.